When a shapefile has no distinct whole-number field, per-feature symbol and balloon states are keyed by feature ID. Deleting a feature and saving rewrites the shapefile, and the features come back numbered anew from 0. The stored states keep their old keys, so they end up on the wrong features or on none. States should stay with their own feature after such a delete, and the stored keys should already be corrected before anything is read again, so that a project saved right after the commit keeps them right.

Today the feature-state store handles three kinds of layer. A memory layer gets a virtual feature-id key field, a GeoPackage is keyed by its "fid", and a shapefile is keyed by "Pop", its distinct whole-number field. A shapefile without such a field falls back to the feature-ID key, as a memory layer does. That key is not stable: after a committed delete the shapefile is written back and numbered densely from 0. The rows in the auxiliary storage still hold the old IDs, and because every join goes through them, each state after the deleted feature moves to a neighbour.

QGIS reports committedFeaturesRemoved before it writes the file back, so I can't remap the rows inside that signal. Instead I record the deleted IDs, sorted ascending, for each layer in each commit, and schedule a zero-delay timer back into the store. The timer uses a QPointer guard in case the layer goes away first. It calls rowsOf, which now runs followRenumbering before it returns the rows, so a read that comes in earlier than the timer also sees corrected keys. followRenumbering only acts when the join target is the feature-key field. It asks the provider for the feature at the lowest deleted ID, and applies the shift only if a feature is found there with that same ID, which tells me the provider really did renumber. Otherwise the delete would have left a gap and the keys are still right. I use this probe rather than testing for the shapefile format, because it tracks what actually happened and not what I assume about the driver.

AuxiliaryRows gets a renumber method. It deletes the rows whose key was deleted and moves each other key down by the number of deleted IDs below it. It walks the keys in ascending order so that a key only moves onto a slot already vacated. After that it saves and marks itself unloaded. Failed writes raise the existing NotSupported error. When the layer is destroyed, the pending renumberings for it are dropped.

The fixture needs a ShapefileWithoutKey store in which "Pop" is 100 for every feature, so no field qualifies as a key. That store should show up in the key-field check in the round-trip test. In the delete test, after processEvents I read the auxiliary layer directly and expect the keys {0, 1}. Reading it directly proves the storage is already fixed before anything goes through the store.